The type-scale helpers (callout, caption, body, subheadline, caption2, sized fonts) live under the shell module. Widgets outside the shell, in the shared UI layer, cannot use the same type scale without depending on shell code. The scale should be reachable from the shared UI layer, so every surface draws from one source and stays typographically consistent.

Right now the status bar's hint, lexicon and status labels take their fonts from `ShellFonts::callout()` and `ShellFonts::caption()`. The history header, banners, permission rows, entry cards and empty state do the same. Those helpers are a design-system concern, not a shell concern. Keeping them in `app/shell` means any `app/ui` widget that wants the same sizes has to reach up into the shell or copy the values. I'm moving the scale into `app/ui` as `DesignFonts`, next to `Theme.h` and `SymbolIcon.h`, which the status bar already includes. I'm keeping the same function names and signatures, so every call site just swaps the prefix.

A compatibility alias under the old name would cut churn, but it would keep the wrong dependency direction alive. So I'm updating every includer. That covers this file, `HistoryView`, `HistoryHeader`, `EmptyTeachingState`, `ShellBanner`, `PermissionRow` and `HistoryEntryCard`. I still need to grep for any remaining `ShellFonts` users and fix the build file lists. The goal is unchanged rendering. A test should assert that the sizes and weights `DesignFonts` returns match what the shell helpers returned, including the weight-argument overloads such as `callout(titleWeight)`.